The incoming-data box is becoming a widget of its own rather than a document-backed text editor. The session test still reaches into its editor internals (text cursor, document, plain-text export), so it would stop building or check the wrong thing. The session test should check caret, selection and visible lines through the box's own interface.

Right now `caretAtEnd` takes the box's `QTextCursor`. It compares the cursor position with the document's `characterCount() - 1`, which accounts for the document's trailing paragraph separator. The selection step builds a cursor by hand with `KeepAnchor` and sets it back on the box. The final check reads `document()->toPlainText()`, which folds the CR LF into a single `\n`. None of that holds once `TxtData` no longer wraps a text document. So I'll ask the box directly. The caret is at the end when there is no selection and `caretPosition()` equals `textLength()`. The selection is made with `select(0, 2)`. That is simpler than rebuilding a cursor, and it avoids the off-by-one that comes from the hidden separator.

The shown text is now checked as the rows the box displays. The expected rows are the line holding the literal `<b>` and `<img>` markup, then an empty row after the final line break. That pins down that markup is shown as typed and that a trailing CR LF opens a new empty line. I'll also assert that the caret is not at the end right after selecting. Otherwise the later `caretAtEnd` check could pass without the arrival having moved anything. The box's own tests cover the rest.